Several source files in the import wizard, its check and error-log dialogs, and the wizard tests no longer match the project's formatting style. Qt includes are out of alphabetical order. Some statements run past the line length the other code keeps to, while others are wrapped even though they would fit on one line. Short single-statement loops and ifs are split inconsistently. This makes reviews noisy, because unrelated reflows turn up in diffs. The files should be brought back in line with the configured style, with no change in behaviour.

In this file the Qt include block is almost alphabetical, but QSettings sits between QFileInfo and QFormLayout instead of between QRadioButton and QTabWidget. A few statements also break the line length the rest of the file uses. These are the QuoteAction combo call in the formats page and the ImportMode item list on the last page. The reverse problem shows up too. The TImportFieldFormat pointer in showField and the SaveFile call behind SaveTemplateButton are wrapped at odd points, even though one of them fits on a single line and the other wraps more naturally after the second argument.

The cause is probably that these parts were edited by hand and never put back through the project's formatter. The same drift appears in the other files. Includes are out of order in the wizard form. Short loops and early continues are broken across two lines in the check dialog. Overlong QStringLiteral expressions appear in the error-log dialog. A one-line struct and an overlong lambda assignment sit in the test.

I could fix only the lines that stand out to me. That would leave the files still failing the style check on spots I missed, and the next person who runs the formatter would get another diff of pure reflow. So I will reformat each affected file as a whole with the project's configuration, probably the clang-format setup used elsewhere, and accept whatever it produces. That includes the aligned initializer list for m_setup.Component and the split if/else in vaccoraQtFilter. The result then matches what the tool produces by itself, and it stays stable the next time the tool runs.

There should be no semantic effect. The only thing worth checking is the include reordering. Qt headers are self-contained, so moving QSettings, QApplication, QCloseEvent or QRegularExpression should not change what compiles. Project headers like ImportIni.h and ImportEncoding.h are also reordered in the test. I still need to check that neither one depends on the other being included first. Reflowed string literals, lambdas and ternaries keep the same tokens, so the captured this, the message texts and the control flow all stay the same.

No new test is needed for behaviour. What should hold is that the project still builds, that the existing wizard tests pass unchanged, and that running the formatter over these files again produces no further changes. A format check in CI, if the project has one, would be the place to pin that down.